When the plot view is zoomed or panned to an extreme range, a finite data record can map to an infinite pixel coordinate. In that case, or when a segment's two ends lie very far apart, line clipping can produce NaN or out-of-window endpoints, and stray lines get drawn. Such segments should simply draw nothing, so extreme views stay clean and drawing stays predictable.

ClipLine runs Liang-Barsky against the plot area widened by kLineMargin, using long double deltas. It then writes rounded endpoints back whenever t0 > 0 or t1 < 1. If either input coordinate is infinite, dx or dy becomes infinite, and the parametric math gives NaN. NaN comparisons are all false, so the function can still return true with NaN ends. Checking for non-finite inputs up front and returning false is the plainest fix. A segment with an infinite end has no meaningful visible part.

The second problem is subtler. With enormous but finite spans, t0 and t1 can collapse to the same value through rounding at an end that still sits outside the window. The segment then "survives" as a point far off-plot. Rather than reworking the parameter math, I'll validate the clipped na and nb against the widened window. I allow one pixel of slack for nearbyint rounding, and reject the segment if either end falls outside.

Tests should cover three cases. An infinite coordinate on either end must return false. A huge finite segment lying wholly off-window must be rejected. A normal crossing segment must still clip to in-window ends.